Scene tracking on large photographs is slow and behaves unlike it does on small ones. Patches are matched at full resolution with a size capped in pixels, so on big images a patch covers less of the texture the features were found on, while the search reach keeps growing with image size. Large images should be tracked so that a patch covers about the same part of the scene as on small images, at a comparable cost, with no bias in the positions returned. There should also be a simple way to produce a test zoom sequence for timing the command itself.

Today FindSceneTracks picks candidates on the reduced copy of the reference image, maps them to full-resolution pixels and runs MatchPatch on the 8-bit greys. The patch radius is lround(3 * factor) clamped to 7..14, where factor is the larger of the reduced copy's fx and fy. The reach is max(3, 2 * factor) full pixels. Once factor passes about 4.7 the clamp holds the radius at 14, so the patch spans fewer than three reduced pixels either side and sees less of the texture the features were found on. The reach, meanwhile, keeps growing with factor, and each Gauss-Newton step samples a full-resolution grid, so large images cost more.

Large photographs are smooth at their own pixel scale, so full resolution adds little. I want to match on block sums of bin × bin pixels, with bin = max(1, int(factor / 2.5)). Then a patch of kPatchReduced = 3 reduced pixels either side fits the same clamp, and reach shrinks by bin. I prefer this to simply raising the clamp, because the cost grows with the patch area. I also prefer it to cv::resize or pyrDown. Plain sums filter every image in the same way, so they shift no position, and kept in 16 bits they keep the precision that rounding back to 8 bits would lose. A 255 × bin² sum fits in 16 bits up to bin 16, which should be far beyond any factor we see. Probably still worth a look.

The main work is the coordinates. I will collect the images and the bin in one small struct, with Full(x) = bin·x + (bin − 1)/2 and Own as its inverse. This puts a block's index at the centre of the pixels it sums. Candidates then returns whole pixels of the matched reference image. Its border check uses the matched image's size, and it maps a candidate to the other images through Full before applying the zoom model, then back through Own. The margin there, margin · scale + 3, is now in matched pixels. found stores full-resolution positions for both the reference and each match, so everything downstream keeps working in full pixels. BlockSums drops trailing rows and columns that do not fill a block. That is fine, because positions are converted with the same formula and the border checks use the smaller image.

MatchPatch has to accept 16-bit images. Its flatness test must count in the original grey levels, so it takes a unit argument, bin², defaulting to 1. Internally it becomes a template on the pixel type, and the grid sampler gets one as well. The scalar Bicubic helper has no remaining use and can go. When bin is 1, the greys are used directly and nothing changes except that the call passes a unit of 1.

The scene accuracy test assumes that reference points are whole pixels. With bin 2, Full gives half-integers, so that check should only require 2·x to be whole, which covers a pixel's centre or a 2×2 block's centre. The unbiasedness check against the zoom centre stays as it is and is the real guard that binning moves no position. A larger bin would give no other fractions, since an odd bin gives whole pixels and an even one half-pixels. If the test photos ever reach a bin of 3, the assertion will still hold.

For timing I will add a make mode to the accuracy tool. It writes z1…z4.jpg, a zoom sequence at a chosen megapixel size with zooms 1 to 0.7, and prints the centre, so the command can be timed on realistic inputs.